The search over the last loop's positions is slow for some families of break-point plans. When the segment reaching the last loop's vertex ends at a level that an earlier point already sees, no cheap lower bound is available for a run of positions. Every run in that case is solved position by position, even when the run clearly cannot beat the best fits already kept. I want these runs bounded and skipped as well, so that these families finish in about the time the others do. The fits returned must stay exactly the same.

Right now `visit` splits a run of grid positions and checks it against `best.worst()` only when `tail.run` is set. `tail.run` is set only when the reaching segment from `run_segment()` is flat (`a == b`) or when its far level `b` is seen by no earlier point. If the reaching segment exists and is not flat but `seen(reaching->b)` holds, `tail.run` stays empty. The whole range then goes straight to `solve_run`, and the only extra term is `falling_floor`, which gives 0 unless there is a midway x3 with `moved_at[4] == d - 1`. So there is no pruning at all for these plans.

I still have something to bound with in that case. Every tuple whose last break point lies between `first` and `last` puts the points from the reaching segment's first vertex up to that break point on a single segment. Its break point is at or right of `first`, so that segment covers at least the points from the vertex's count `e[k]` up to `first.e`. The least-squares residual of those points on their own line is a valid floor for that part of the cost. This is the same argument `falling_floor` already makes for the midway falling segment, with a different start. Only the left end changes: `count_upto(0.5 * (x[2] + last.x))` for midway, and `e[k]` for the new case.

So I will record the vertex as a `line` entry in `Tails`, set only when `run` is not, and only when the plan has no midway, because the midway case already uses its falling floor. Then I will generalise `falling_floor` into a `line_floor` that takes the tails and `e` and picks the start from whichever case applies. It still returns 0 otherwise, and also when `from + 2 >= first.e`, since fewer than three points give no residual. I prefer this to a second floor function. The two cases share the moments computation and never apply together, so adding both would not be useful. One term keeps the bound sound and the code short.

In `visit`, the recursive split should run when either `tail.run` or `tail.line` is set and the run has at least `kSolvedRun` positions. The tightening of `reach` through `run_floor` needs `*tail.run`, so it must stay guarded by `tail.run`. With only `tail.line`, `reach` just carries down unchanged. The value handed to `solve_run` becomes `reach + line` in place of `reach + falling`. For the midway family that value is unchanged. For the new family, the short runs now start with a nonzero floor.

One thing needs a look before I rely on it: the points this line floor counts must not overlap the ones `reach` (from `top`'s floor) and the `tail.floor` entries already count. Otherwise the sum is not a floor. Tails are right of the break point, so they are disjoint. Whether `top`'s floor stops at or before `e[k]` probably follows from how the reaching segment is chosen, but I want to confirm that. The 1e-9 slack on the limit stays as it is.

A test should compare results with this pruning against an exhaustive solve, on plans where the reaching segment's far level is already seen, and should get identical fits. It should cover runs shorter than `kSolvedRun`, a vertex so close to `first` that fewer than three points remain, midway plans to show they are untouched, and plans with `tail.run` set to show their behaviour is unchanged.